Pointing fwsim power-cycle, or trace, inject, exec or show, at a folder that holds no machine fails like a broken machine, with exit code 1. The commands also word it differently from one another. A missing machine should be a usage error (exit 2), reported the same way everywhere and naming the fix, fwsim new. A machine that does not load should still exit 1.

Right now PowerCycle resolves the folder with MachineFolder and calls sim::Machine::Open. On failure it prints "fwsim power-cycle: " plus the error and returns kFailed. A folder with no machine.json goes down that same path, so the user cannot tell a typo in DIR from a corrupt machine. Exec already checks for machine.json itself, but it also returns kFailed. I want one shared helper, OpenMachine(command, dir, &exitCode), that every command calls. It checks for machine.json first and returns kUsage with a "no machine in … (fwsim new … creates one)" message. Otherwise it opens the machine and returns kFailed with the loader's error.

In PowerCycle the local folder goes away, and the success line prints machine->Folder() in its place. The line reads the same as before, with the wrapping changed. The refused code starts at kOk and is returned as-is when the helper gives back null. A test should pin exit 2 and the message for an empty folder, and exit 1 for an unreadable machine.json. Inject's help text also needs the new exit-2 case.